The previous-readings class trims its article code list three separate times: twice while it is being built and again each time the master table is read. It is the same work every time on an input that never changes. The trimmed list should be computed once and shared, so the three consumers always get an identical list and the repeated work goes away.

The constructor of LecturasPrevias calls recortados(articulos) twice, once for m_articulos together with camposDelArticulo() and once for m_equivalencias. leeMaestro() then calls recortados(m_codigos) again to build the IN list passed to numbering::LeePorListas. m_codigos stays "as stored", so it cannot be trimmed in place; the raw form is probably needed somewhere else. I will add a QStringList m_recortados member to the header and fill it once in the constructor. m_articulos and m_equivalencias will then be built from it, and leeMaestro will pass it straight through.

Initialization order matters here. Members are initialized in declaration order, not in the order of the initializer list, so m_recortados has to be declared before m_articulos and m_equivalencias. Otherwise they would read a list that has not been built yet. I will put the declaration right after m_codigos. A test should confirm that codes with surrounding spaces still match in the master read and in the equivalences, with the same results as before.